With the LED visuals setting turned on, the Layer III decoder produces no visual data. A comment marks where each granule's record should be filled, but nothing fills it, so the LED display gets no spectrum or waveform. Each granule should supply its subband magnitudes, the PCM waveform it produced, and a time stamp that lines up with what the output is actually playing. Records from before a seek or from an earlier track must not leak through, and stamps after a seek must match the new playback position.

Right now DecodeLayer3Frame synthesises 18 slots per granule into PcmBuffer at PcmBuffer.fill. After each slot it adds bytesPerSlot to g_l3.pcmBytes and calls PcmFlushStep. After the loop there is only a placeholder comment about the visual feed. The tricky part is the waveform. PcmFlushStep can hand the buffer to the output mid-granule, so I can't read the PCM back after the loop. I'll copy each slot right after it's written and before the flush step, through a capture call in the output vis-feed module. Once the slot loop ends, I push the granule with its subband arrays, the stream info, and g_l3.pcmBytes, which now counts the granule's own bytes. I read g_settings.LEDCalculateVisuals once before the loop so the setting can't change halfway through a granule. For the subband arguments, stereo output passes sb[0] and sb[1]. Mono passes sb[src] for both sides, because src is the array that was actually synthesised.

The time stamp breaks on seeks. InitLayer3Tables resets pcmBytes only at track start. After Seek, the output driver counts from SetPosition(seconds), but pcmBytes would keep the old count. I'll add a setter and have Seek call it with seconds × outputRate × outputChannels × outputBits/8. That gives the byte count at the position the driver counts from. Seek and Play also need to flush the vis feed so stale records are thrown away.

A test should check three things. Mono output feeds the same array to both sides. A granule's stamp equals the bytes of every slot including its own. After a seek to N seconds, the first stamp is N seconds' worth of bytes plus that granule's bytes. The bytes-per-second product is probably far below uint32 overflow, but the multiplication order is worth a look.